Encoding a one-bit, black-and-white picture to PNG is slower than it should be. Such pictures are common, and the bits in every row are already laid out the way a 1-bit palette PNG stores them. Today they still go through the general route: palette discovery, a full index image, and per-pixel repacking. I want opaque two-colour mono pictures to be encoded quickly as 1-bit palette PNGs. Pictures that need the general path should also pack faster, and every file must still decode to exactly the same pixels.

Today `EncodePng` always calls `ExactPalette`. If that succeeds it uses `writePalette`, and otherwise it uses `writeTrueColour`. For a `Format_Mono` picture, the palette route probably expands the one bit per pixel into 8-bit indices. `packRow` then squeezes them back down. That function clears the output row with `std::fill` and then ORs each pixel into place using a division, a modulo and a variable shift per pixel. So the picture is unpacked and repacked, and nothing is gained.

A `Format_Mono` scanline is most-significant-bit first, which is PNG's bit order for depth 1. I can therefore hand `constScanLine(y)` straight to `png_write_row` after writing an IHDR with depth 1 and colour type palette, and a two-entry PLTE built from the picture's colour table. I restrict this to `Format_Mono` with exactly two colours, both with alpha 255. `Format_MonoLSB` has the opposite bit order, and any colour with transparency would need a tRNS chunk. Both of those cases fall through to the existing chain unchanged. I considered converting to Indexed8 and reusing `writePalette`, but that is the very round trip I want to avoid. The new writer sets its own `setjmp`, matching the filter and compression settings the other writers use.

There are edge cases. The output differs slightly from the general path: both table entries go into PLTE even if one colour is unused or the two are equal, and the palette keeps the table's order. The decoded pixels are the same either way. The padding bits at the end of a row whose width is not a multiple of 8 come from Qt's scanline and may not be zero. Decoders ignore padding bits, so this should be harmless, but I want a test to confirm it. The byte count written per row is set by libpng from the width and depth, so Qt's longer row stride does not matter.

For the general path I am rewriting `packRow` to build each output byte in a register. It shifts in `perByte` indices, pads with zero past `width`, and stores each byte once, which removes the fill and the per-pixel division. The result should be bit-identical to the current output for depths 1, 2 and 4. Separately, `exactFromIndexed` can skip building a remapped index image when every used entry maps to itself. That is probably the usual case for a composed picture.

Tests should pin down several things. An opaque Mono picture with a width that is not a multiple of 8 should encode and decode to the same pixels and colours. Mono pictures with a translucent colour, and MonoLSB pictures, should still produce correct files through the older route. `packRow` output should match the previous behaviour at depths 1, 2 and 4 for widths that fill the last byte and widths that leave it partial.